A Twin-Tri or Tri-Super credit is paid from whatever exchangecredits.dat says when its race settles. If that file has a credit's line twice, a raised price or amount, a missing line, or a credit that no first half of the day ever won, settlement follows the file. Duplicate ticket or combination lines in the first-half files are also a concern. A credit should be paid exactly once, at the price and amount its race actually won it for. Where the file disagrees, the players should be told plainly.

As I read it, settlement now treats exchangecredits.dat as the ledger of credits. Ann's winning Twin-Tri half in race 4 becomes a credit for race 5. When race 5 settles, the credit's value comes from whatever line sits in the file. A line written twice, a price of 999 instead of 41.2, or an amount of 32000 instead of 2 would probably be paid as written. A line for a credit nobody won would be paid too. The file is plain text that anyone can edit between races, so it cannot be the authority on money owed.

The day already keeps the credits it created in day.exchangeCredits, with the price in cents, the amount, the owner and the exchanging ticket. I'll make that record the authority. Settlement reconciles the file against it rather than reading value out of the file. I could reject a doctored file outright, but that would stop the day over a typo and leave Ann unpaid. Trusting the file and only deduplicating lines would still pay a raised price. Paying as the credit was won, and writing a note into the report's creditNotes, keeps the day moving and is honest with the players.

The edge cases each need a defined outcome. A duplicated line pays once, with no note, since nothing about the value changed. A raised price counts at the real price, and the note names both figures, $999.00 against race 4's $41.20. If that credit was also exchanged, the parlay must be built from the real price: floor(41.2) / 2 * 9 gives 184.5, which cuts to 184.4, so Ann collects 18440. A raised amount gets a note restating the credit as $2 on 5-3-7 and counts as that. A missing line still pays, quietly. A credit for a race that no first half of this day won is not paid, and each such credit gets a note. After settling, no unwon credit may stay behind, including one waiting for race 7, so the file ends empty.

The winning side has the same duplication risk. If Ann's ticket and her winning 5-3-7 line each appear twice in tickets.dat and twintris.dat, she should still get one credit. Creating a credit therefore has to be keyed on the ticket, not on each matching line.

This also fits the exchange now being Straight only. One credit buys one combination, so an exchange ticket carries one line in twintriexchanges.dat. The old fixture with two lines for ticket 2135 becomes one line. Any test that used to write only the file must now also seed day.exchangeCredits, because the file alone will no longer create value. That applies to the ledger breakage test for credit 2100. It also applies to the race 4 setup, where a waiting credit for race 9 is written from the in-memory list through exchangeCreditsText.

The tests should pin down several things. A new table-driven test should cover each file state: duplicate, raised price, raised price with an exchange, raised amount, missing line, and unwon credit. For each, it checks Ann's balance change, the number of notes, and a telling fragment of the first note. It also checks that day.exchangeCredits and the file are empty afterwards. The existing once-only test should additionally assert that a normal second settlement produces no creditNotes.